The Windows host mutex tests each carry their own copies of helpers that other host tests also need. There is a private loopback address constant, a private milliseconds-since-start helper, and a hand-written CreateProcessA block with handle cleanup to run this test binary as a child that dies holding a named mutex. The same plumbing should come from the shared host-test support, so process launching and timing live in one place. The mutex coverage, meaning recursive lock and unlock, and an owner thread or process that exits while holding the lock, should stay exactly as strong as it is now.

Right now this file defines kLoopback as 0x7F000001 and a millisSince helper in its anonymous namespace. The HostMutex fixture has two tests. The first locks twice, unlocks twice, and checks that othersLook() sees WAIT_TIMEOUT after the first unlock and WAIT_OBJECT_0 after the second. The second lets a thread take the handle and exit, then recreates the handle as a named mutex. It spawns the program itself with --hold-mutex=NAME through a raw CreateProcessA, waits up to 30000 ms on the process handle, closes both handles, and expects expectOwnerDiedThenHeld(). The kIsMutexHolder initializer is what makes the child take the mutex and ExitProcess(0) while holding it.

The shared header tests/host_process_support.h has to provide kLoopback, millisSince, TempDir and Child, and I should check that its definitions match what this file used before. That means the same loopback value and the same steady_clock millisecond arithmetic. I will bring them in with using-declarations rather than rewriting their call sites. Child appears to take an argument vector and a working directory, and finish() probably returns the exit code. So I am asserting 0, which is stricter than the old check, because that check only confirmed the child ended within the timeout. I still need to look at how Child quotes arguments on Windows. The program path can contain spaces, and the old code quoted it by hand. I also need to check what timeout finish() applies, since a hung child should still fail rather than block the suite. A TempDir is needed only because Child wants a working directory. The child never writes anything there.

I am folding the two tests into one. The double-lock sequence ends with the mutex released and an unlock that fails with a message. That leaves the fixture in the state the owner-died checks expect, so running them in sequence works. I could keep two tests, but the fixture setup and the process launch are the slow parts, and one longer scenario keeps the ordering explicit. I am renaming it to cover both halves.

The test should still pin down that each lock needs its own unlock, and that an unlock while not holding the mutex prints something and returns false. It should also confirm that abandonment is detected both from a thread exit and from a whole process exiting, each followed by the lock being held. The config record test elsewhere is being reshaped to compare one vector of strings, and that change is unrelated to the mutex logic.